The taxonomy commands (`zlt taxonomy version` and `zlt taxonomy sync`) find the run's settings by looking them up from the root of the command tree. If nothing was attached there, they fail at run time with a logic error. The background cache refresh also prints its warnings straight to the process's standard error, not to the error stream the run was configured with. Those warnings cannot be captured or redirected the way the rest of the output can.

These commands should receive their settings directly when they are built. Their warnings should go to the run's own error stream, one whole line at a time.

Today every entry point in the taxonomy file works from a `cli::Command`. `taxonomyCacheDir` calls `cliutil::contextOf(cmd)` to get `configDir`. `ensureTaxonomyCache` passes the command to `getClientWithTimeout`, and `runTaxonomyVersion` passes it to `getClient` and `print`. `contextOf` relies on `attachContext` having stored a non-owning aliasing pointer on the root command, and it throws `std::logic_error` when that never happened. Separately, `warn` uses `std::fprintf(stderr, ...)`. That ignores whatever error stream the caller put in the context.

The shared cliutil code is moving away from that tree lookup. `attachContext` and `contextOf` go away. In their place comes `withContext`, which wraps a function taking `(const Context&, cli::Command&, args)` into an ordinary run function, capturing the context by reference. Callers like the ask and session commands already thread the context through their builders. So the taxonomy file has to follow: it has no way left to reach the context except being handed one.

My plan has four parts:
- `addTaxonomyCommands` takes a `const cliutil::Context&`.
- Both run functions gain the context as their first parameter and are installed through `withContext`.
- `ensureTaxonomyCache` and `taxonomyCacheDir` take the context instead of the command.
- `runTaxonomyVersion` no longer needs the command at all, so I leave that parameter unnamed.

`runTaxonomySync` still needs the command for its `check` and `force` flags. Its `--check` report keeps going through `cmd.out()`, as before.

For `warn`, I pass the context and write to `*context.err`. The refresh can run while other threads write output, so I build `line + "\n"` first and insert it once, then flush. Two separate inserts could let another thread's text land between the message and its newline. I drop `<cstdio>` because nothing else here uses it.

The control flow of `ensureTaxonomyCache` stays the same:
- A readable meta, existing cache files and a stamp younger than `kMaxCacheAge` still mean no refresh. A future stamp still counts as recent.
- A failure to build the client still warns with "cache refresh skipped" and returns.
- A sync failure still warns and lets the query continue.

Only the stream changes.

One edge case comes with capturing by reference: the context must outlive the command tree and every run. That is probably true where the root is assembled, but I should check it when I update the caller of `addTaxonomyCommands`. The parent zlt builder must now pass its context down, much as the session and ask builders do.

The cache location still comes from `context.configDir`. That value is computed in `fromEnvironment` from the real `XDG_CONFIG_HOME` and `HOME` lookups, since `fromEnvironment` always installs `processVariable`. But it is a plain field, so a test can set it to a temporary folder directly without touching the real environment.

Tests should pin down three things:
- With a context whose `configDir` is a temporary folder and whose `err` is a string stream, a failed refresh writes exactly one "[taxonomy] cache refresh ..." line ending in a newline to that stream, and nothing to the process's standard error.
- The sync and version commands resolve their cache folder to `configDir` plus "/taxonomy".
- Building the taxonomy commands without attaching anything to the root no longer produces a logic error when they run.